The trace synthesiser is not reproducible across compilers: the same preset and seed can give a different event layout depending on how the build evaluates function arguments. Its events are also slightly off. The second marker sits on the event point itself instead of just before it. The event level and the cumulative loss are rounded separately, so they can disagree once read back. The stored milli-dB values may not match what a reader recomputes. I want a given seed to give the same trace everywhere, with every event's markers, level and cumulative loss self-consistent for every preset.

The planning functions build each event with a single nested expression. In planShort, for example, connector(p, r, 0.62 + r.between(...), 0.35 * r.between(...), -48 + r.between(...)) makes three draws from the same Rng as arguments of one call, and the helper then calls sectionAlpha for a fourth. C++ leaves the evaluation order of function arguments unspecified. One compiler may take the position first and another the reflectance first, so the same seed gives different positions and losses. planDemo has the same problem through its at and vary lambdas, and planLonghaul through its connector calls.

The fix is to put every draw in a statement of its own. I'll add a small Planner that holds the preset, the Rng and the output vector, with near, vary, splice, connector and gainer methods. Each method draws in a fixed order: the connector's reflectance jitter first, then the section alpha in add. The plan functions then read as a sequence: compute km, then the loss, then add. Fixing the order inside the old free helpers is not enough, because callers still nest draws in the argument list. The signature in Preset::plan changes to take the Planner, so the one call site in synthesizeTrace needs updating. planDemo becomes a table loop, which keeps the draw order obvious. This changes the trace produced for a given seed, which is expected.

Markers come next. m[1] is set to x.p, but the last clean point before an event is x.p - 1, so I'll use max(x.p - 1, 0). The upper bound for m[2] should stop one point short of the next event's point rather than on it. Once m[1] moves back, m[0] = max(p - fitLength, midpoint) can exceed it when two events are close, so m[0] needs clamping to at most m[1].

For the levels, the file probably keeps the launch level and the cumulative loss, and the level reads back from those. So cumulativeLoss becomes milli(level0 - x.shown), and level is derived as level0 - cumulativeLoss in float, not rounded on its own. I'll also change milli to round to a whole number of milli-dB and then divide in float. That matches taking a stored integer back as a float, rather than dividing in double and narrowing afterwards, which can land one float step away. The comment on ior and backscatterDb should say plainly that their float values land on or just above the whole unit, so truncating and rounding store the same number.

The analysis side has the same drift. ComputeLaunchAndCumulative sets e1.cumulativeLoss in its close-second-event branch but leaves e1.level wherever the reader or an earlier edit put it. It should set e1.level = e0.level - e1.cumulativeLoss there, and a test should poison the level first and check that it comes back consistent.

For the synthesiser, I'll move the per-slot checks into one well-formedness helper and run it for every preset. It should check that levels are finite and in range and that distances strictly increase, that the points cover the range, that the first event is the start and the last is the reflective end, and that event points strictly increase. It should also check that m[0] is at or after the previous event's m[3], that m[0] ≤ m[1] < pointIndex, that m[1] ≤ m[2] ≤ m[3], that the distance falls within one spacing of the point, and that cumulativeLoss matches events[0].level minus the level to 1e-3. The existing test that the same options give the same slot still covers determinism within one build.